The effect-description tests check registration through a recording host that keeps its own private picture of what was registered: its own effect records, separate manufacturer and package fields, a list of package versions, and "was this given" flags on each processing callback. That picture can drift from the description model the host side uses elsewhere, so the tests may pass while checking a different shape. The tests should read the registered collection through that shared description model instead. Every existing guarantee must still hold, including the exact order of each component's field declarations.

Right now each test reads fields straight off RecordingDescriptionHost. It reads `host.effects` as a vector of `testsupport::RecordedEffect` with `identifier`, pair-typed `procPtrs` accessed by `.first` and `.second`, and components holding `declarations` strings. It also reads `manufacturerName`, `packageNames`, and a `packageVersions` list. Each process proc carries booleans such as `propertiesGiven`, `instanceInitGiven`, `backgroundGiven` and `procIdOutGiven`, plus a property map. This is a bespoke recording format that only the tests understand.

I want the tests to ask the host for `Registered()` and get an `aaxhost::CollectionDescription` back, the same shape the host-side code describes collections with. The fields map onto it directly. `identifier` becomes `effectID`. Proc pointers gain `id` and `proc` members. `manufacturer` and `packageNames` sit on the collection. The package version is a single value, so `ElementsAre(1u)` becomes a plain equality. On process procs, `hasProperties` replaces the flag, and instance-init and background become pointers that I compare against null. There is no counterpart for the proc-id-out flag, so that check goes away. `Registered()` returns by value. Wherever I keep a reference, as with `const EffectDescription& effect`, I first bind the result to a local `registered` so the reference does not dangle. Calling it inline for a single field read, as in the missing-descriptor cases, is fine.

Two translations need care. First, the component model stores `fields` rather than the recorded declaration strings. Comparing only the field count would lose the ordering guarantee. So I check the order through `host.CallsOn("component1")`: in each half of the call log, the entries right after `Clear()` must equal `kExpectedFields` exactly. That keeps the old strength and also pins where the declarations sit between the clear and `AddProcessProc_Native`. Second, properties arrive as a list of key/value pairs rather than a map. I add a small `PropertyMap` helper that builds a `std::map` from `list.values`, so the existing expected maps and the "differing properties" set stay as they are. Building a map from a range keeps the first value for a repeated key. A duplicated property would therefore be hidden rather than flagged. That is acceptable for these expectations, but worth keeping in mind.

The refused-registration test gains one thing it could now express cleanly. The collection should hold no effects, while manufacturer, package names and version are still present. The other tests keep their assertions unchanged: result codes, output-slot behaviour, live component counts and host references.

Other files move with this. The end-to-end module test reads the stereo process callback through the new description. Its fake GUI host also moves to a `packets` recorder, `SetDataModel`, and slot-ordered node and transport objects. The dispatcher tests switch from `host.controller.Posts()` and `postResult` to `host.packets.Posts()` and `result`. RecordingDescriptionHost itself has to produce a `CollectionDescription`, presumably by translating its recorded calls. I still need to check how it handles repeated package versions and the proc-id-out argument, which the tests no longer observe.

The tests should pin down several things. There must be one effect with the right ID, names, category, two distinct non-null factories in parameter-then-GUI order, and a single empty resource. Both components must declare the eleven fields in order after a clear. The mono and stereo property sets must differ only in properties 13, 14, 51 and 52. No instance-init or background callbacks may be registered. Manufacturer and package data must still be recorded when the effect is refused.